Movie playback copies every decoded frame into the image it draws from and rebuilds views each frame. Frames that are already late still get converted, which wastes time. Playback should hand a freshly converted frame's pixels to the movie's image without a copy, and the image's picture cells should keep showing the current frame.

Today the only way to change an image's pixels is ReplaceImagePixels, which takes a whole new shared PixelStore. For movies that means allocating a new store, or copying into one, for every frame. I want a cheaper exchange in which the image's store takes a caller-owned buffer and gives its old buffer back for the next frame. The caller's buffer has to match the store: as many pixels, a stride equal to its width, allocated with std::aligned_alloc. So I refuse the swap when the store is padded (stride differs from width), or when the image is only a part of its store (x or y not zero, or a width or height different from the store's). I also refuse it for a dead handle or a null buffer. When I refuse, nothing changes.

The pixman views point at the old buffer, so every image over the store needs new ones, including the sub-images made for picture cells. Scanning all images is wasteful. The store's use_count minus one tells me how many other holders there are, and I stop the scan once that many have been rebuilt. Other holders that are not images only make the search run to the end, so the result is still correct. A test should swap pixels on an image that has picture cells and check that a cell draws the new pixels. It should also check that a sub-image handle, or a store whose stride differs from its width, returns false and leaves the pixels unchanged.